When the update list asks for a whole release, the updater installs each file as soon as it arrives. A stopped or failed update then leaves a mix of old and new files, and the list date is still recorded. Such a release should go in all at once or not at all.

Today TExpectedContent holds only the listed hash, the size and a progress callback. DownloadOnce checks a finished body against them and then commits it, so the new file replaces the target right away. That fits lists whose files are independent. It does not fit a release that has to switch in one step. I want the download to leave the checked body on disk beside the target, under its staged name, and not touch the target at all. Later the whole release can be switched in, or dropped if any file fails.

The simplest way is a StageAt path in TExpectedContent. When it is empty, nothing changes. When it is set, Commit stages the file there instead of replacing the target. Saved then means staged, and the comment has to say so. The failure mapping to EFCreateError stays the same for staging.

A separate staging download path is also possible, but it would duplicate the hash and size checks, so I am not taking it. The worker thread needs a staged-release path built on top of this.

Tests that used to expect a stopped run to record AppDate now expect no App.info at all. The console run must end with a message that nothing was changed, and a test should pin that down. Tests should also check that a staged file never overwrites its target before the switch.